When the score list has the keyboard focus and the player clicks on the board, the focus stays on the score list. The arrow keys that follow change the list's selection instead of moving the board's cursor. This happens with a slide, a refused slide, a refused send, and a right click on the Thing. A click on the board, with either button and whether or not the move is allowed, should give the board the keys, so play can go on from the keyboard.

Right now every tile's and the Thing's `ClickImage::released` connection calls `ui_.board->hideCursor()` and then hands off to `imgTile_MouseUp` or `imgThing_MouseUp`. That hides the keyboard cursor but does nothing about focus. So if the player tabbed to `lstScores` earlier, a click on the board leaves the keys there. This is probably because the click images don't take focus on their own. I'd rather not make each `ClickImage` focusable, since focus belongs to the board surface, which owns the cursor and the key handling. Instead, I'll replace the `hideCursor()` call in those lambdas with a board method, `mouseClicked()`, that hides the cursor and also gives the board focus. The calls sit before the game handlers, so a refused move gets the same treatment as one that goes through.

The test should start from `lstScores` holding focus for each kind of click. It records the list's current row and clicks. It then checks that `QApplication::focusWidget()` is the board, that Down makes the cursor visible again, and that the list's row hasn't moved. The kinds are an ordinary slide, a left click on a tile that isn't next to the hole, a right click on the hole itself, and a right click on `imgThing`. I'll give each a `SCOPED_TRACE` name so a failure says which one. The tile for the refused slide sits one column and one row away from the hole, wrapped with `% kCols` and `% kRows`, so it is never adjacent.